The floating-point fault messages can only be reached by code that links the source file defining `floatFaultText`. Code that only includes the header should get the same error-box text, so every place that reports a fault shows identical wording.

Right now the header only declares `floatFaultText`. Its body lives in another source file inside `roofcalc`. That body returns "Floating point division by zero.", "Floating point overflow." or "Invalid floating point operation.", each with its full stop. So anything that includes the header but does not link that object file fails to link. I could copy the strings into whatever needs them, but the wording would then drift. Instead I make the function `inline` in the header, next to `FloatFault` and `FloatFaultError`. It only returns string literals, so it needs no extra includes. I must delete the out-of-line definition in the source file, or there are two definitions. The header is probably already inside `roofcalc`, but that needs a check.

I keep the switch shape as it is. `InvalidOperation` breaks out to the final return. That return also covers an enum value outside the three named ones and keeps compilers from warning about a missing return. A test should pin the exact text for each of the three faults, including the full stop. It should also check that a value cast from outside the enum gives the invalid-operation message.